The straight per-sample path in processStraight is slower than it should be. The filter sections live in the plugin object and the output is written through a raw float pointer. Because of that, the compiler has to store and reload filter state on every sample. I want this loop to keep section state in registers across the block, produce exactly the same output and leave the same final state.

Right now the loop calls lowpassProcess(p.lowpass, …), humProcess(p.hum, p.humCount, …), p.voicer.process and p.boost.process directly on members of p. It also writes out[i] on each sample. Nothing tells the compiler that out doesn't alias p, so every store to out[i] can invalidate the cached biquad state. The state then gets written back to memory and reloaded on every iteration. The simplest fix is to run lowpass and boost on local Biquad copies and assign them back to p.lowpass and p.boost after the loop. I'll also hoist humCount into a local. For the hum array and the voicer I only bind references for now. They stay in p, so they can still be affected by the aliasing, and I'm not sure copying them is cheap or valid. I'm leaving them as they are rather than guess. I'll add a comment explaining why the copies exist, since they otherwise look pointless.

This has to be exactly equivalent. Lowpass and boost must be written back unconditionally after the loop, even when lowpassOn or boostOn is false and the copies are unchanged, so the stored state ends up the same. A test should check two things against a reference run of the old code. First, bit-identical output across every combination of the on-flags and boostPeak. Second, identical final p.lowpass and p.boost state, so the following block continues seamlessly.